Processors with GFNI and AVX2 but no AVX-512 currently fall back to the SSSE3-encoded GFNI path for SM4, so short texts of one or two blocks cannot use the 256-bit layout. They should get a faster path that stays constant-time.

Today the SM4 header declares the portable tables and three x86-64 implementations: AES-NI, GFNI with SSSE3 encodings, and GFNI with AVX-512VL. The AVX-512 variant gets its short-text speed partly from running the key schedule beside the blocks in one 256-bit vector. That part needs only AVX2. Only the three-input XORs need AVX-512. So a GFNI processor without AVX-512 falls through to the SSSE3 path and gives up the 256-bit short-text layout it could run.

I'll add a separate implementation that compiles the shared GFNI paths header with AVX2. This is better than adding a runtime branch inside the SSSE3 file, because each translation unit gets its own internal-linkage copy built for its own instruction set, which is how the header is already used. Here I only declare the new Sm4Impl next to the others and update the header comment. The dispatch table needs to list it after the AVX-512 entry and before plain GFNI. Its supported check must require both GFNI and AVX2. Tests should check that the new path matches the reference vectors for one-block, two-block and longer texts. They should also check that dispatch picks it on a GFNI+AVX2 processor without AVX-512.